Callers of DataToString hand it their own printf-style format, and that format reaches snprintf/sprintf through internal helpers that the compiler cannot check. So a format that does not match the value's int or double kind goes unnoticed at build time. We want mismatched or non-literal formats flagged by -Wformat at the call site, without changing output.

Right now formatValue is a template taking a format pointer and a value V. It passes both straight to std::snprintf when bounded and to std::sprintf otherwise. dataToString chooses the int or double value by type code and forwards the caller's format. Because the format arrives as a plain const char* parameter, the compiler checks nothing. Any -Wformat-nonliteral warning lands inside this helper instead of at the caller who wrote the format.

I'll make formatValue a variadic function with __attribute__((format(printf, 4, 0))) that calls vsnprintf/vsprintf. I'll mark dataToString with format(printf, 6, 0), so the format is vouched for up the chain. The public DataToString overloads in the header get the same attribute at their format positions. That pushes the check out to the callers' literal formats. Keeping the template would still hide the format.

Edge cases: the bounded path's early return for outSize == 0 stays as is. Each vsprintf/vsnprintf call consumes the va_list once between va_start and va_end. Callers that pass a format of the wrong kind will now warn and need fixing.

Tests should pin down that the int and double output and the truncation stay byte-identical to before.